The SMTP sender's socket currently follows whatever proxy applies to the whole program, so once the system's web proxy is in effect, outgoing mail may be routed through an HTTP proxy that cannot carry SMTP. Mail should always reach the mail server directly, whatever the program-wide or system proxy choice is.

SmtpSender creates its QTcpSocket, Winsock1, with a read buffer capped at MaxReplyBytes and sets no proxy on it. Qt therefore gives it the default proxy behaviour. If the program, or Qt's program-wide setting, chooses the system's proxy configuration, the SMTP connection can end up going through a web proxy. An HTTP proxy would at best tunnel the connection and at worst refuse it, and in either case the mail may not go out. The internet control is moving to a per-control proxy factory for "use the system's settings", and the POP3 and daytime sockets are being pinned the same way, so mail traffic should not depend on that program-wide setting.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on Winsock1 in the constructor, next to the buffer setting, and include QNetworkProxy. Resetting the global application proxy would also touch the HTTP downloads, so I am not doing that. A test should probably turn on the program-wide system proxy with a proxy environment, then check that SMTP still connects straight to a local server and that nothing reaches the recording proxy.